The pack checker keeps its own hand-typed copy of which polygons and vertices the walker, flier and four-legged critter poses move, and which pivots they use. The game keeps its own pose tables, so the two can drift apart. When that happens the checker validates models against poses the game never uses and misses the ones it does, and a model can pass while a limb tears in play. The checker should validate models against exactly the pose lists and pivots the game uses, with its problem messages unchanged in meaning.

Right now the checker builds its pose lists inline. Each list has a name and a vector of entries, and each entry pairs a polygon number with a string of vertex digits such as "0123". The pivots are a separate inline list of polygon and vertex pairs. `check_pose_addresses` walks every entry. It reports a polygon index at or beyond the model's polygon count, and it reports any digit that names a vertex the polygon lacks, because the pose would skip that vertex and leave the limb torn. Then it checks each pivot against the polygon count and that polygon's vertex count. The logic holds up. What it checks against is the weak part: a second transcription of data the game already has.

The root problem is duplication. The game's pose tables for the same three creatures sit in the critter poses header, and nothing ties my copy to them. I could add a test that compares the two, but that keeps two sources and only tells me after they differ. It is simpler to include that header and build each accessor's static vector straight from the game's arrays with `std::begin` and `std::end`. The accessors return the same kinds of vectors, so callers can stay as they are. In the header I drop my `pose_entry`, `pose_list` and `pose_pivot` definitions, alias `pose_list` to the game's `named_pose_list`, and use the game's `pose_pivot`. Anything else that touches `pose_entry` or the `entries` member still needs a look.

The game's format is different, so the walk changes. Each list has a `selection` pointer to 16-bit words ending in a sentinel. I loop until `pose_polygon(*entry)` equals `PV_SELECTION_END`. I take the polygon from `pose_polygon` and the vertices from `pose_moves_vertex` over vertex numbers 0 to 3, in place of the digit string. For vertices, a flagged number at or beyond the polygon's count is still the error. The message now prints the vertex as a number with `%d` rather than a character, but it says the same thing.

The pivots need more care. The game's pivot fields are probably signed, since the new formatting uses `%d`. A negative polygon cast to `size_t` would wrap to a huge value and fail the upper-bound test, but a negative vertex would slip past the count comparison. So I test the polygon for below zero before comparing it, cast it with `static_cast<size_t>`, and reject a negative vertex explicitly. I also need the comparison to short-circuit so it never indexes `model.polygons` with a bad value.

The sentinel walk assumes the game's lists really end in `PV_SELECTION_END`. A missing terminator would run past the end of the array, and that is the game's invariant, not mine. The vertex loop stops at 4 because the check loops over vertex numbers 0 to 3. A polygon with three vertices whose pose flags vertex 3 should still be reported. The list names keep appearing in messages because `list.name` is still formatted in.

A test should pin several things down. A model with too few polygons must produce the "moves polygon … which the model lacks" message. A triangle whose pose list flags vertex 3 must be reported as having 3 vertices. A pivot beyond the model's polygons or vertices must give "the pivot … does not exist". A model that fits the real tables must pass cleanly. The accessors' sizes should match the game arrays, so any drift shows up in that test.